Ambisonics and loudspeaker-layout exports leave out the room. When a sound is placed in a room, these renders carry only the direct sound: the early reflections and the late tail are missing. The room is part of how the scene is meant to sound, so the delivered files do not match it. These exports should include the room's reflections and tail, encoded into the same AmbiX order or speaker feeds as the direct sound. The result must stay correctly timed when the output rate differs from the sound's rate. Loudness must not be needlessly scaled down, so room renders keep their level.

Today `AmbisonicsExport` reads the propagated sound, encodes each source in runs of kRunFrames with gains taken at the run edges, and mixes the result into `m_mix`. If the rates differ, it resamples the sources first. `Render` calls `Bound()` to fix the scale-down before anything is written, then calls `Run` straight into the `BlockWriter`. `m_propagation.HasRoom()` is never consulted, so nothing of the room reaches the output.

The room part is not specific to this export, so I'll put it in a separate `RoomBus`. It borrows the propagation stage and its reader and mixes reflections and the tail into channels of one form. Here the form is Ambisonics at `std::clamp(options.order, 1, 3)`, or Speakers when `options.pLayout` is set. The bus works in heard frames at the sound's rate, but `Encode` consumes frames at the output rate. So each block's room frames go through `AddRoom`, which uses a second `ImportResampler` over `m_channels` channels. `Start` creates that resampler only when both a room and `m_pResampler` exist. At end of input it needs its own `Finish` as well, with any failure reported as ResampleFailed. The room frames queue in `m_roomPending`, and `Encode` adds them onto each run after `EncodeRun`. Then it erases the used frames from both pending queues.

The counts have to agree. In `Step`, both `ready` and the final `rest` become the minimum of what the sources and the room have pending. That way a run never reads room frames that don't exist yet. Resampler latency could leave the two queues at slightly different lengths. Taking the minimum means the tail end is probably trimmed to the shorter queue, which a test against `m_outputFrames` should check.

Level is the harder part. `Bound()` gives a bound on the direct sound's peak. With many reflections and a diffuse tail summed in, a bound of that kind would scale the file far lower than the true peak needs. I could try to derive a tighter bound from the reflection gains, but it would still be loose. Instead, a room render goes in two passes through a spill file in a folder the caller provides.

In the first pass, `Step` runs with a null writer. The blocks probably collect in `m_added` through `Flush`. I track their peak with `TpdfDither::Peak` and append each block to the spill. The gain then becomes `limit / peak` when the peak exceeds `TpdfDither::PeakLimit`, and 1 otherwise. In the second pass I rewind, reset the dither, and read back blocks of up to kBlockFrames, with the last one partial, then `Flush` them into the writer. Progress covers 0–50 for the first pass and 50–100 for the second, and the cancel check runs in both. A spill that fails to open, append, rewind or read returns WriteFailed.

For mixes of many sounds, the outer mixer also can't trust the bound in a room. So `AddNext` will record the largest magnitude it added before gain, and callers can ask whether the sound is in a room. The header also needs the new members and an explanatory note.

Tests should pin down several things. A room render should contain energy after the direct sound where a dry render has none. A room render's peak should stay within the format's limit without being scaled below it. With resampling, the frame count should match the direct-only render. A failed or unopenable spill folder should give WriteFailed. Cancelling in either pass should give Cancelled. Renders without a room should be unchanged.